The data controller has no model set-up of its own. Loading a device's model definition, filling the choice lists, working out which option flags the model allows, listing the models, definition files and firmware versions in the library folder, and computing value and unit notes for label rules all need to go through the controller. When a label rule's target is missing, it should be reported once per model set-up, not on every pass.

Right now the controller declaration in this header holds the parameter index and list, the progress-dialog factory, operation depth and settling time, but nothing for model set-up. I'm giving it entry points whose bodies live in separate sources: ModelSetup.cpp, ModelListings.cpp and Notes.cpp. LoadModelDefinition appends records instead of replacing them, so it expects a freshly reset controller. It returns false and puts the file error in the message string. LoadModelHeader clears every option flag when the file is missing. Each listing function reads any one library file at most once per call, so scanning the folder stays cheap.

To stop repeated warnings I'm adding a std::set<std::size_t>, reportedLabelRules, keyed by label-rule index, which needs the <set> include. It has to be cleared whenever a model is set up; the reset path and moveFrom probably need a look so it is emptied or moved along with the other state. Tests should check that appending loads into a reset controller, that a missing header leaves the flags cleared, that a missing label-rule target is reported only once until the next set-up, and that failures return false with the error message.